When the guess pass of the arc-line run measures too few usable lines (for example, a gain of 0 in INPUTR makes the noise infinite), the run carries on into the radius and slit passes with an all-zero solution. Every line is then predicted at one wavelength. The run should instead refuse the input right away: print one line naming the lamp frame and the count of lines measured, exit with status 2, and leave the folder as it was.

Today main runs the guess pass into coef with 25 terms, prints the radius, nfit and rms, and then goes straight into the radius passes. If the guess pass measures too few lines, coef keeps its starting zeros. The dispersion passes then predict every line at one wavelength, and the slit pass has nothing to measure. The run should stop here, right after the guess pass. The existing refusals run before the first pass, but this condition depends on measured data, so it cannot be caught any earlier.

I test the coefficients rather than nfit, because "a fit happened" is exactly "coef is no longer all zero." A fit leaves fifteen terms fitted, so checking indices 1 through 25 for any nonzero value is enough. I report through refuse_input on in_w, as the other refusals do. The message states that a solution needs 26 lines and asks whether the line table in_t and INPUTR fit this frame. The refusal test should set INPUTR to "4, 0, 5" and expect "lamp: the guess pass measured 0 usable lines, a solution needs 26". The comment on the refusal tests should also say that one refusal now comes after the guess pass.